The movie renderer's scan-line rasteriser has no check against an independent implementation on real movie content. Its output is only checked by counting pixels in hand-built cases, so a subtle error in coverage, winding or blending could go unnoticed. One case that is not covered today: a glyph whose outline goes around the same square twice must stay filled under the winding rule, and text drawn at half alpha must blend correctly over the background. I want tests that pin both of these down. I also want every bundled scene to render identically to a slow reference rasteriser, both with and without anti-aliasing.

Today the MovieRender tests drive a MovieRenderer over small movies and check colours at a few points. The shared Scenes() list gives a set of realistic movies, but nothing compares the whole image against an independent computation. The fast rasteriser keeps incremental scan-line state. That kind of code can pass spot checks and still be wrong at edges, at overlapping fills, or with non-zero winding. I need an oracle: a reference rasteriser that solves every sample from scratch, fed the same edges and fills the display list builds.

To compare the two, I need to catch the rasteriser after a rectangle's contents are added but before it paints. A paint hook on the DisplayList that receives the Rasteriser fits, and the header now declares one for tests. Inside the hook I copy the current target rows into a top-down buffer, since the real target may be bottom-up. Then I point a PixelTarget copy at that buffer, set rowBytes to width times 4 and bottomUp to false, and run ReferenceRender on it. After Draw, r.Pixels() should equal the expected buffer exactly.

I pick 276 by 200 because a width that is a multiple of 4 avoids padding columns, so the two buffers line up without stride handling. I also assert the hook ran exactly once. Otherwise a case where the hook never fired, or fired for several rectangles, would compare against stale or empty data and prove nothing. Both the aliased and anti-aliased paths go through the same loop.

For the content, I add a "button_text" scene to Scenes(). It holds a button over two rect shapes, plus a half-transparent glyph wound twice, so the comparison exercises button records and font glyphs. This needs DefineButton2, which currently sits privately in the action-queue tests, moved into the shared helpers. I also write a separate direct test that shows the fill rule in plain terms. A double-wound 512 by 1024 glyph in white at alpha 0x80 over black should give about 128 per channel at the pixel (5, 8), with red equal to green. The pixel at (12, 8), beyond the glyph, should stay opaque black. Parity would leave the glyph empty, and this test catches that.